When a message-dialog test fails because the expected message never appears or never becomes active, the test helper bails out but leaves a modal dialog open, so the test suite hangs. A failure like that should be reported and the run should continue.

The helper whileShown schedules a zero-delay QTimer::singleShot lambda that looks up the active modal widget as a TF_MensagemPadrao, checks it with ASSERT_NE and ASSERT_TRUE, then runs inspect and, if given, close. The code that triggers the dialog is probably blocked in its modal exec when this runs. A gtest ASSERT only returns from the lambda. If it fires, nobody closes the modal widget, exec never returns, and the whole test binary stalls instead of reporting a failure.

I want to record the failure with ADD_FAILURE and then actively unblock the event loop before returning. There are two cases. If no TF_MensagemPadrao is found but some other modal widget is active, I close that widget. If no modal widget exists at all, there is nothing to close, and that case probably still needs a look. If the dialog exists but qWaitForWindowActive times out, I end it with done(mrNone), so the caller sees a neutral result rather than a fake accept. A test should pin down that a missing or inactive message yields a reported failure and not a hang.